The GPU test suite has a standalone test, ColourTintMatchesTintPatchWithinOne, that sweeps hues and black levels on a single-tile canvas. That coverage overlaps with the shared canvas check, which runs both on the kernels and on the CPU route. I want the tint coverage in one place, so that each hue, wrap and black-level case is checked on both routes without a separate test that only runs with kernels.

Today ColourTintMatchesTintPatchWithinOne renders one tile of size P (16 and 31) through renderCanvasGPU. It crosses hues 0.0 to 1.25 with black levels 0, 0.001, 0.3 and 1.0, and compares the result against gputest::cpuCanvas with a tolerance of one. The shared helper expectCanvasesMatchCpuPatches covers only plain and tinted output at black 0.3, with hues 0.1, 0.5 and 0.8. It does run in both the kernel and CPU-route processes, though. So I'll widen that helper and delete this test. It will loop over black values -1.0, 0.0, 0.001, 0.3 and 1.0, where a negative value means "not tinted". Its hues become 0.1, 0.55 and 1.25, so one of them wraps. It also gets a negative tile index.

What I lose is the P=31 odd tile size and the per-hue sweep. The hue-wrap checks move to the TintPatch tests instead, which compare results at -0.9 and 7.1 against 0.1. The tolerance stays the same: within one when kernels are tinted, exact otherwise, and the failure message now reports the black level.